The access specifiers in the test helper classes TSettings and TOwner sit flush at column zero. That does not match the project's formatting convention, which indents them by one space. The test file should be reformatted to follow the convention so that the formatter leaves it unchanged and reviews are not cluttered with style noise.

In this test file, TSettings and TOwner both derive from TObject and IPublishedProperties. Their public and protected labels start at column zero. The rest of the codebase, as enforced by the formatter, probably uses a one-space access-modifier offset, so these classes stand out. Running the formatter over the file would rewrite those lines and mix whitespace churn into unrelated work. The fix is purely whitespace: indent each access specifier by a single space. I'm not reflowing the members or changing any declarations.

There is no behavioural change. Size, Caption, Scale, Inner and Level stay exactly as they are, and so do the Self helpers and Note. Other classes in the same file or in sibling tests may have the same flush labels and are worth checking. I'm adding no new test. The existing tests only need to compile and pass unchanged, and a formatter check run on this file should report nothing.